Synced lyrics from LRCLIB are sometimes a little early or late against the song. Users who nudge the timing lose that fix as soon as they search again, because the cached answer comes back unchanged. A timing fix on an LRCLIB row should be kept with that song's cached record. Later searches should show it without asking the site again, and setting it back to zero should return the stored text to plain. Separately, a result has to be recognised as the playing song even when case, spacing or punctuation differ. A song with no title should never count as a match.

Today an LRCLIB row keeps its synced text, and a repeat search is answered from the cache. The existing test RowsKeepTheirSyncedTextAndComeBackWholeFromTheCache pins that down with a single request to the fake site. Nothing lets a caller change that text afterwards, though. Any shift the user makes to line up the lyrics would live only in the window and vanish on the next search. Since the window is gaining a way to follow the player and move the lyrics by a step, the correction has to go somewhere that outlives the row.

I want the engine to take an offset in milliseconds for a row and report whether it applied. I'll store the fix inside the synced text itself as an LRC offset tag, so that "[00:01.00]one" becomes "[offset:+1500]\n[00:01.00]one". That keeps a single source of truth. The cached record already carries the synced text, so the fix travels with it, and anything that reads LRC, including a printed file, understands the tag. A separate per-song table of offsets would be the obvious alternative, but it would need its own keying and its own file, and it could drift from the record it belongs to. Setting the offset to zero should take the tag away again rather than leave "+0" behind.

The edge cases matter. A second fix must replace the first tag, not stack another one. A row that came from the cache must accept a fix just like a fresh one, which is why the test sets zero on the cached row. Nothing here should reach the network. The cache file must really be rewritten, not just the in-memory row. So the test reads the file back and checks that the synced text is stored without the tag, followed by the record's separator bytes. It also checks that the fake site still saw exactly one request.

Deciding whether a result is the song the player is playing needs its own comparison. Titles from the player and from LRCLIB differ in case, spaces and punctuation: "Sigur Rós", "Hoppípolla!" against "sigur rós", "Hoppí-polla". Accented letters have to survive, so I'll probably fold case and drop anything that isn't a letter or digit rather than strip to ASCII. A different title or a different artist is not a match. Two empty titles must not match either, or every untitled song would look like every other.

The tests follow from this. A table of named cases covers the comparison, with SCOPED_TRACE on each case name. One fixture test walks the offset through the whole round trip: set it on a fresh row, find it on a cached row, clear it, and confirm the file on disk. The older test for a file without the sixth record should keep passing, since that format is untouched.